The source list, the convert queue, the sort column and the temp-file paths are globals shared across the program. A leftover from an earlier window or test run can leak into the next one, and every test has to reset them by hand. This state should belong to the main window instead.

Right now removeClicked and removeAllClicked clear and refill a global KnownFiles declared in the shared-state header. AddChosenFiles, the column sort and the convert path also reach for globals: KnownFiles, SortColumn, ConvertQueue, TargetFormat and CancelRequested. The startup test has to seed stale values to prove that a fresh start clears them. The source-list test even sets a global Form1 pointer in SetUp and clears it in TearDown. The state's lifetime isn't tied to the window, and that coupling is the cause. I'll move the fields onto TForm1, grouped: sourceList holds KnownFiles and SortColumn, batch holds ConvertQueue, TargetFormat and CancelRequested, and there are groups for paths and settings. I'm choosing that over a singleton object because a fresh TForm1 then starts clean by construction.

In this file the change is only a matter of qualifying KnownFiles through sourceList and dropping the include. The remove logic stays as it is. Checked rows go, and the remaining paths are re-added, so a removed path can be added again. Every other user of shared_state.h needs the same rewrite, and the forms.h includes and the Form1 global in tests probably go away. The tests should then read form->sourceList, form->batch, form->settings and form->paths and confirm they start empty on a fresh window. The seeding of leftovers can go.